The JSON reader passes over \u escapes in strings and keeps nothing of them. A file with them loads without complaint, so the editor's next save silently drops those characters. Such files should be treated like files with text after the root object: kept as the backup on save, and failed by the command-line check.

Today the document header keeps one bool, m_textAfterEnd. Load sets it from whether LoadFromFile returned a line, and HasTextAfterEnd reports it. That flag and m_unread are the only things that make the backup keep the original file. TJSONString::ReadFromStream skips the four hex digits after \u and adds nothing to the value, so a document read from such a file is not what a save will write. The reader reports none of this. The cause is that the read can pass back only one optional line. A second bool beside it would spread the same pattern further. I would rather have ReadJSON return a notes value holding both TextAfterEndLine and DroppedEscapeLine, and keep that in the document as m_readNotes. HasTextAfterEnd then reads from the notes, HasDroppedEscapes sits beside it, and the backup asks whether the save loses text.

The stream has to record where the first dropped escape sits. Its offset is two before the position after reading the 'u', and that offset turns into a line the same way the trailing text does. Everything that calls ReadJSON or LoadInput has to change with the new return type. The command-line LoadWhole has to fail on a dropped escape as it fails on trailing text, with its own message. Tests should read TextAfterEndLine from the notes. They should also check that a \u string gives the line of its first escape, and that a clean file gives no lines.